Element kinds for the glyph export are written as bare numbers: ranges such as 0–20, 78–117 and 374–430, single kinds such as 233, 239 and 241, and offsets like 97, 154 and 179 used to turn a kind into a sign, tone or letter. The other drawing and bitmap-naming code keeps its own loose constants for the same families, each with its own off-by-one convention. The export should name the element families it handles and use the same definitions as the rest of the program. Every kind must produce exactly the same export lines and destination as it does now.

At present `glyphExportLines` picks a writer with a local `within(k, first, last)` helper over literal bounds. The `SizePair` table stores `first, last` for the font size line, and each writer turns the kind into a member number with its own subtraction. `writeSign` subtracts 30, 77 or 97, `writeTone` subtracts 51, 118 or 142, `writeSmallSign` subtracts 154, `writeSmallTone` subtracts 179, and `writeVinal` subtracts 374, 393 or 412. Some branches test only one edge: `e.kind >= 98`, `e.kind >= 142`, `e.kind <= 77`, and in `writeVinal` `e.kind <= 392` and `e.kind <= 411`. These rely on the dispatcher having already narrowed the kind, which is easy to break.

The cause is that no single place says which kinds form which family. The view code defines `kFirstSmallSign = 154` and `kFirstSmallTone = 178` with "+ sign" and "+ tone" comments, another file has `kFirstSign45 = 77`, and this file repeats the numbers again. I am moving all of this into one shared `kinds` namespace of `KindFamily` values, used here, in the bitmap-name table and in the views. The family for the 31–49 bitmaps is written `{31, 19}`, so a family is probably a first kind and a count. Each family offers `contains`, `index` and `member`, and `kindOf` for the drawing side. Single kinds get named constants such as `kPvsignMark`, `kKin78Mark` and `kWavespellBoard`, wrapped with `singleKind` where a range is needed.

I could have kept `within` and only swapped its literals for named bounds. That would still leave every writer doing its own offset arithmetic, and the offsets are not uniform. The large signs use kind minus the first kind, but the 45 and 35 signs and the small signs are numbered from one (kind minus 77, 97, 154). So I keep two accessors. `index` is the zero-based position in the family, and `member` is the family's own numbering. Each old subtraction must map to whichever one reproduces it exactly. `writeSign` starting with `kLargeSignsY.member` has to give the raw kind 0–20, and `writeIzinMark` has to treat member 0 as kind 233. I still need to confirm in the family definitions that `member` agrees with each old offset.

Replacing the one-sided tests with `contains` checks on both edges makes each branch correct on its own, without depending on the dispatcher. The outcome does not change for the kinds that reach those writers. Order still matters in `sizePairOf`, which returns the first match. The families in its table must stay disjoint, or at least keep the current order, so that 239, 243 and 241 still get their single pairs.

The risky edge is the small tones. The export treats 179–230 as small tones and sends them to `GlyphDestination::YearLines`. The bitmap-name table, however, has a 179–231 family named "tn6h". If the shared `kSmallTones` ends up covering 231, kind 231 would start exporting a small tone and change destination. I have to check its bounds before relying on it here. The same check applies to `kLargeSignsY` (0–20) and to `kSmallSigns`, whose glyph export range of 155–174 must stay as it is.

A test should run every kind from 0 through the last defined kind through `glyphExportLines`. It should compare the lines and destination with the current output, which pins the writer choice, the font size pair and every derived glyph letter or colour. Single checks are also worth adding at the family edges (30, 50, 77/78, 97/98, 141/142, 230/231, 233/234, 392/393, 411/412, 430) and for the unhandled gaps such as 21–29 and 64–70, which must still produce no lines.